The wizard road tests pull the box's handled requests under its lock and cut the slice after the last configuration text ("0001 :") themselves. Other tests need the same slice for other prefixes. The box emulator should answer "what it handled from the last request with this prefix on", in order, over any transport.

Today WizardRoad::FromConfigurationText copies core.handledRequests() through Box::WithCore. It walks the copy backwards, inserting each element at the front of its output, and returns once it meets an entry starting with "0001 :". If none matches, it returns an empty vector. The result is correct, but the logic is private to one fixture. The front insertion is also quadratic, which is harmless at these sizes but clumsy. A box-level query taking any prefix lets every test ask the same question the same way.

I'll add Box::HandledFromLast(prefix). It snapshots under the lock via WithCore, scans in reverse with rfind(prefix, 0) == 0, and builds the result in one step from the matching element (std::prev(it.base())) to the end. It keeps the old contract: the result includes the matching request itself, and it is empty when nothing matches. The header needs a declaration and a comment. The fixture then just forwards with "0001 :". A test should pin down three cases: that the last match, not an earlier one, starts the slice; that the match is included; and that the result is empty when no request matches.